The CORS preflight answer hardcodes the file upload path, so the shared server code depends on the pages module. That module knows which path accepts POST, and it should be the one to say so. This keeps the server layer free of page-specific knowledge and lets it be reused without the upload handler.

Right now AnswerCorsPreflight includes pages/FileUploadHandler.h only to compare request->local_uri against kFileUploadUri. That comparison decides whether the preflight answers with "POST" or "GET". The dependency points the wrong way: a generic begin_request step reaches into a page module. The same cleanup is happening around it. HandleApiRequest will get its usage page and origin refusal through an ApiEntry passed as cbdata rather than including them directly. So I pass the POST path in as a const char* parameter, and BeginRequest supplies kFileUploadUri, since it already includes that header.

If postUri is null, I treat every path as GET, so callers without an upload still work. Non-preflight requests still return 0 before the URI is looked at. The header comment and declaration need the new parameter. A test should check three things: OPTIONS with Origin and Access-Control-Request-Method on the given URI gets POST, other paths get GET, and a null postUri gets GET.